When a large edit is checked afresh, the problems window keeps the old results and their checker alive until the new check finishes, so memory briefly holds two checkers of the whole table. Separately, deciding whether a recheck can run at once ignores the groups the edited hues newly join, so a hue copied into a large group gets rechecked on the spot and stalls the interface. Both should be fixed.

CheckFresh builds a fresh THueChecker and runs CheckAll on it through RunCheck while m_checker still holds the old one. The grid and the list keep showing the old problems throughout. On a large table that means two checkers at once, and a cancelled check still leaves the old one in memory. I want to drop the old results before the new check starts. That means clearing the grid's problems and the list with nullptr, then resetting m_checker. Nothing needs the old results meanwhile, since the place is saved beforehand by Place(). A check that never ends then leaves no checker, which is what the existing comment already intends.

In RecheckDirty the size estimate counts only the groups the edited hues were in. The checker's comment says the groups they join are not known before the recheck. RecheckSize now takes the table so it can look up new copies as the table is now. I pass m_doc.Table() to both calls, the one for the edited range and the one for hues past a shrink. The tests should cover several cases: an exact or near copy joining a large group, counting stopping at enough, two hues joining one group counted once, a flat hue, and a shrink.